The write-progress query in the async TCP socket builds its answer awkwardly: it seeds a NaN result outside the socket-queue block and overwrites it from inside. It should simply return what the block computes, with the same NaN-and-zeros and ratio behaviour.

Today `progressOfWriteReturningTagBytesDoneTotal` declares a float preset to quiet NaN and passes `runSync` a lambda that fills the out-pointers. When there is no current write, or it is special, the lambda zeroes them and returns early, so the preset NaN stands. Otherwise it assigns bytesDone over the buffer size to the captured result. The outcome is right, but the value travels through a captured local. That hides that the early exit means "NaN", and it matches none of the helpers around it that are being tidied into smaller pieces.

I want each path of the lambda to return its float, with NaN on the idle/special path and the ratio otherwise, and the function to return whatever `runSync` yields. That needs `runSync` to forward the lambda's return type. I have to check its definition, and probably make it a template returning the result, while keeping void callers working. A test should pin down NaN with tag, done and total all zero when nothing is being written, and the correct tag, counts and fraction partway through a write.